The draw side of the main window holds only an empty framed pane, so a round's pairings can't be seen or edited there. The Settings Training menu item does nothing yet either. The draw should show as a real grid beside the results grid, editable while pairing, and Training should work.

Today BuildDrawSide puts a bare sunken QFrame named DrawPane above the results grid. RefreshPlayerBoard and ClearDrawSelection touch only ResGrid, and a comment says the draw grid isn't built yet. The Settings menu sends all three of its items to comingLater. I'll declare PairGUI::GPairGrid forward in the header, hold it as PairGrid next to RegGrid and ResGrid, and build it where the frame was, keeping the 258 stretch. It gets the pane colour at startup like the other grids. EnableCommands makes it Editable only while pairing, otherwise Locked. That is the opposite of the register grid, because the draw is what gets edited then.

RefreshPlayerBoard should return early when FindBoard gives a negative board, then refresh the pair row and show the board in the results grid. ClearDrawSelection clears both grids. I'll add SettingsTrainClick and name its action SettingsTraining; Rules and Preferences stay "coming later". ListBoards in the file-menu helpers probably needs both grids so that switching rounds refills them. Tests should pin down the lock state in and out of pairing, that a player missing from the boards leaves both grids alone, and that the Training action exists by name.